Learning drum templates from a recording rarely finds a clear kick. Today a kick counts as spoiled whenever any other drum lands close to it, and in most grooves every kick comes with a hi-hat. So the kick template is seldom learned. Hits of drums whose sound barely overlaps the kick's should not spoil it.

Right now learnFromRecording passes every hit in first.hits to clearHits. That function keeps only hits with no other hit of any drum close before or after. It then passes the same full list to heardTemplate, which cuts each template off where the next hit begins. A hi-hat sitting on the kick therefore rules out the kick entirely, even though the hi-hat leaves the kick's low bands alone. I don't want to loosen clearHits itself, since its window and strength rules are sound. Instead I'll filter its input. For a given drum, I keep its own hits plus the hits of drums whose templates have a cosine similarity at or above a threshold (0.3). That threshold sits between the built-in kick/hi-hat pair at 0.15 and kick/snare at 0.46, so a snare still spoils a kick. The similarities come from decomposition_.similarities().

heardTemplate should take the same filtered list, so a hi-hat no longer truncates the kick's template. Its comment then needs to say "the next of hits". The header must include decomposition.h. For the test, I'll use four kicks, each with a hi-hat 1 ms after it, and a snare near the first kick. After filtering, the last three kicks should be clear. With the unfiltered list, none should be.